Opening the item import empties the whole staging table. That also wipes rows another workstation is staging at that same moment, which can break or corrupt its import. Each import should handle only its own staged rows. Leftovers from imports that died long ago should still get cleaned up, so they don't pile up.

Right now TetelekBetoltese runs "DELETE FROM konyvimp;" before the window opens. The staging table is shared, so this deletes every staged row, including rows from an import running on another workstation. After a lost session, the window also remembers the leftovers by the first and last staged key in m_maradek, and Takarit deletes the key range elsoKulcs..utolsoKulcs. A key range assumes no other import's rows fall between those two keys, and concurrent imports break that assumption. Keys have no owner.

So each load gets its own import key in a betoltes column. m_maradek holds that key as an optional QString, and Takarit takes it. The global delete goes away. RegiekTakaritasa replaces it and removes only rows staged more than a day ago, going by betoltes_ideje. A running import is younger than that. The header comment has to say that another workstation's rows stay. Oszlopok must hide both new columns so no text can set them. Tests should check that a second import's rows survive both Takarit and RegiekTakaritasa, and that a header naming betoltes is rejected.